When the player is started with no arguments at all, for example from a desktop menu entry, it only prints the syntax text and quits. On a desktop that is a dead end, because the user has no way to name a movie. What we want is for the player, started with nothing, to ask for a movie with the usual file chooser and then play the one picked. If the user cancels, if no chooser is available, or if there is no display, the syntax text is shown as before. Switches given on their own, or a wrong switch, must never open the chooser.

Today AssembleCommandLine parses the program's built-in text and then the user's text. It strips out the switches and trims blanks, and if nothing is left it calls ShowSyntax and returns false. That single branch covers two different cases: a user who typed nothing and a user who typed only switches such as /L. Once the switches are stripped, text is empty in both, so I have to check the user's text, trimmed, before any parsing. I keep that in a flag, userGaveNothing, and the chooser is asked only when it is set. The test row with just blanks checks that blanks count as nothing.

The asking itself belongs in the platform message layer. I call ChooseMovieFile with a title and read an empty result as cancel, failure or unavailable. On the X side that probably means running zenity with --file-selection, but I still need to check that it looks up zenity on PATH and skips the call when DISPLAY is unset. The test depends on both of those. When a path comes back, I do not hand it on raw. I pass it through JoinArguments as if it were argv {"vexply", path}, so it is quoted the same way a typed name would be. The test expects "/films/My Movie.vxl" to come out as a quoted name with backslashes, "\films\My Movie.vxl", which shows that the existing argument joining handles both the space and the separators. On success I return true and show no message.

There are edge cases. A wrong switch fails earlier in the parsing step, so it never reaches the chooser, and the /P5 row pins that down. If zenity exits 1 (cancel) or exits with some other error, it prints nothing, and we show the syntax. With no zenity on PATH, or no DISPLAY, zenity must not be run at all.

For the test I build a temporary directory under /tmp and give each row its own bin directory, optionally holding a fake zenity shell script. The script writes its arguments to a log file and then runs the row's body. I point PATH at that bin directory alone and set or unset DISPLAY. Then I check four things: whether the log exists (the chooser was asked), that --file-selection was passed, the return value, and either the quoted text with no messages or the syntax being shown. PATH is restored straight after each call so that gtest itself is not affected. DISPLAY is restored at the end, and the temporary tree is removed with rm -rf. The test needs sys/stat.h, unistd.h, cstdlib, fstream and sstream.